Function definitions in this file still open their brace on a line of its own, while the project's agreed style keeps the opening brace on the same line as the signature. The file should match the house formatting, with no change in behaviour, so that automated formatting checks pass and later diffs stay free of whitespace noise.

Today BuildKindleHeader, BuildEpubTitlePage and createHeader each end the signature line and then put the opening brace alone on the next line. That is the only thing out of step. The bodies, the kCrLf constant, the comment about escaping a bare "&" in the XHTML title page, and the template filling are already as the formatter wants them. The rest of the sources are probably being brought to the same attached-brace style at the same time, along with include ordering and the wrapping of long string literals. So this file should get exactly what the formatter produces, with nothing changed by hand.

For the two-line BuildEpubTitlePage signature, the brace goes after the final parameter line, and the continuation indentation stays as it is. Nothing semantic changes, so no new test is needed. The existing tests for the Kindle header text and the EPUB title page output should still pass unchanged. Running the formatter in check mode over the file should then report it clean.